Looking up a sprite by id is a plain linear scan over every stored id, stopping at the first match. With many sprites this lookup is hot and slow. It should get faster while still returning the first matching index, or -1 when the id is absent.

FindSpriteIndex walks g_sprites.ids one element at a time and returns as soon as an entry equals the id. Because the loop can exit on any element, the compiler probably keeps it scalar. A sorted index or a hash map would change how sprites are stored and kept in order, so I would rather keep the plain vector and make the scan cheaper.

I plan to scan in blocks of eight. Each block ORs together the eight equality tests with no exit inside the block, which the compiler can turn into vector compares. When a block reports a hit, I break and let the ordinary scalar loop resume at that block's start. It finds the exact first index there. That scalar loop also handles the tail when n is not a multiple of eight.

Because the earlier blocks had no match, the first match is still the one returned, and -1 is still returned for a missing id. I read through the raw data() pointer, which gives the same unchecked access as the vector's operator[], so the inner loop has no vector-bounds overhead either way. Tests should cover the id in the first block, the middle, and the last full block, the id in the tail, the id duplicated in one block, an empty table, and tables of 7, 8 and 9 entries.